The timed rolling indicators (simple moving average, on-balance volume, volatility, rolling sums) do more work than needed on every update. Each update works out the current bucket with a floor division twice. Each observe also rescans every window's readiness, even after all windows have long been ready. These indicators sit on the per-tick hot path, so this overhead adds up. Updates and observes should be cheaper in the common case, where a timestamp falls in the same bucket as the last one and warm-up is done. Every value, readiness flag and expiry must stay exactly the same, including at the extreme ends of the timestamp range.

Right now each timed indicator's update calls schedule_.start, then its own observe, which calls advance, then expire(bucket_of(t)) and refresh_readiness. After that, update calls bucket_of(t) again to pick the bucket to merge into. That is two floor_div calls per input. Most inputs land in the bucket that was just used, so a small cache on TimedSchedule is the natural fix. It would remember the last bucket and the half-open range [from, until) of timestamps it covers, and answer with one pair of comparisons. I'll have update compute the bucket once, up front, and pass it into a private observe_in(t, current) shared with the public observe. That seems better than having update call observe and then look the bucket up again. start, advance and refresh_readiness are tiny, so they belong inline in the header.

The cache starts empty: from and until both 0, so nothing matches. On a miss, the bucket's start and end are products of bucket and aggregation_ms_, and these can overflow int64 near the limits. I'll compute them in __int128 and clamp them to the int64 range. Clamping until to the maximum means t equal to that maximum never hits the cache. It takes the slow path, which is still correct.

For readiness, windows never become un-ready, so I can count the ready windows and skip the scan once the count reaches windows_.size(). I need to check that mark_ready_windows only increments the count for windows that newly become ready, not ones that were already ready. A window added later pushes the size above the count, so scanning resumes. In RollingTimedSum I'll fold the front-index adjustment for an evicted bucket into the per-window add loop.

Tests should cover updates within one bucket, across buckets and at negative timestamps. They should also cover timestamps near the int64 extremes, readiness flipping at the exact window boundary, and a repeated timestamp leaving state unchanged.